On displays that are not at 100% scaling, the program's own icon in a window's title bar, the taskbar and Alt+Tab can come out at the wrong size or be replaced by a generic one. At 144 DPI, for example, the small icon should be 24 pixels, a size the icon resource does not store. Each top-level window should show the program icon at the exact big and small sizes for its current DPI, follow the window when it moves to a monitor with a different DPI, and leave no icon handles behind when it changes DPI or closes.

Right now `setWindowIcons` takes just the `HWND` and sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` with whatever `programIcon` returns for the system metric sizes at that DPI. `programIcon` hands out a shared icon, which suits the class icons because nobody has to free it. It is called from `createWindow` and again from `onDpiChanged`.

The trouble is that a shared icon is never scaled again. That is fine for the standard sizes stored in the resource. For an in-between size such as the 24-pixel small icon at 144 DPI, `programIcon` can only return a stored size or the system's application icon, probably the latter, so the window shows the wrong image.

My fix is to have `setWindowIcons` load the icons itself with `LoadImageW` from `instance_` and `IDI_TAGWRIGHT` at the exact size, without sharing, so that Windows scales the image. Icons loaded this way belong to us and have to be destroyed, so the window must own them. I am adding an `OwnedIcon` type, a `unique_ptr` over the icon whose deleter calls `DestroyIcon`, and two members on `TopWindow`, `bigIcon` and `smallIcon`. `setWindowIcons` then takes the `TopWindow&` instead of the `HWND`, and both call sites pass the window. I am not changing `programIcon` to load unshared icons, because the class registration still wants shared icons that live as long as the process. I am also not keeping one set of scaled icons for all windows, because windows can sit on monitors with different DPIs. I am rewording the header comments to match.

Order matters. The new icons must be sent with `WM_SETICON` before the old ones are released, because a window should not be left pointing at a destroyed icon. So I load into locals, send both, and only then move them into the window; the move destroys the previous pair. In `onDestroyed` I reset both members alongside the font and controls, so closing a window frees its icons. If `LoadImageW` fails, the owned pointer is null and `WM_SETICON` gets null. That should drop the window's own icon and fall back to the class icon, which is acceptable.

A test should check the size of the small icon that `WM_GETICON` returns at 144 DPI, expecting 24 pixels and not a fallback. It should check that a DPI change replaces both icons with ones sized for the new DPI. Repeated DPI changes should not grow the count of GDI or user handles, and closing the window should release its icons.